When another program holds the history journal's lock, such as an export reading it or a tool keeping it open, the renewal bookkeeping breaks. A renewal's record id comes back as 0, so it is never tracked. Reading the stored renewal goals can run before earlier writes have landed, and marking renewals as saved to the goal file can run against records that are not written yet. What is wanted is that a locked journal never makes renewals lose their record, read stale goals, or mark records out of order. Work should wait and then finish in order once the lock is free.

Today RenewalKeeper calls the journal synchronously inside each m_store.Record job. In Loaded, ReadRenewals returns the rows straight away, and I copy them into a shared_ptr and queue them back to this object. Renew takes the record id that Renewed returns and pushes (made, record) into the shared m_written list when it is non-zero. Saved runs erase_if over m_written and calls RenewalSaved for every entry made at or before `made`. All of this assumes that once the store thread reaches the job, every earlier write is already in the file.

JournalRecorder is changing so a locked journal is not a failure. Writes it cannot make now wait in order and are retried later. That breaks my assumptions. A renewal held back has no id yet. A read run right away could miss earlier writes still waiting. A RenewalSaved issued now could run before the Renewed it refers to. So the recorder's calls become asynchronous: Renewed takes a `done` callback with the id, ReadRenewals takes a `done` callback with the Renewals, and Then runs a piece of work once everything queued before it is written.

I keep each existing job and move its body into the matching callback. The alternative would be to block the store thread until the lock frees, but that is what the recorder's new design avoids. Loaded wraps its existing invokeMethod in the ReadRenewals callback. The `load != m_load` check still drops results that a newer Loaded has replaced, which matters more now that the read can be delayed. Renew adds to `written` only from the callback and still skips 0. Saved puts its erase_if inside Then, so it sees every id whose Renewed came before it, and its RenewalSaved calls queue behind them. The `entry.first > made` cutoff stays, so renewals made after this save's copy are kept. Then's closure captures `journal` by reference. That is fine only as long as the recorder lives as long as its queue, which I believe holds, but it is worth a check. I also need to check that Finish dropping waiting work does not leave RenewalKeeper assuming a callback will fire.

Tests should hold the journal's lock from outside, then renew and save. After releasing the lock, the renewal record should exist and be marked saved, with no record lost or marked before it is written. A reload during the lock should see the renewals written before it and not an older state. A stale load's result should still be ignored.